Paths that contain an embedded NUL character are handed to the system as-is. The system stops reading at the NUL, so a request for one path can open or name a different, shorter file. Both the POSIX and the Windows file access should reject such paths the same way they reject empty ones. Loading an API list from such a path should then fail with the usual open-error message.

Today the POSIX OpenFileForReading and LookUpFileName only check path.empty() before passing path.c_str() to ::open and ::stat. PathText can hold a NUL character, but the C string ends at the first one. So "good.exe\0x" really opens "good.exe", and LookUpFileName stats that file too. It then still builds the reported name from the whole PathText after the last slash, so that name carries the NUL and the trailing text. The Windows side has the same flaw: it rejects only empty paths and wildcards, through HasWildcard.

I'll put one predicate in each platform file, IsUsablePath, and have both entry points call it, so the two checks can't drift apart. On POSIX it tests for empty or for find('\0'). On Windows it folds the wildcard test in. There the character set must be built as a wstring_view of length 3, because a plain L"*?\0" literal would stop at the NUL and never search for it. I'm not validating further on POSIX: there is no wildcard concern with stat or open. A test in the LoadAPIList rejection cases should pin down the core problem: the good file's path plus a NUL plus 'x' must fail with kOpenErrorMessage and leave the state untouched.